The response parser tests have grown into many small cases that each build a parser, feed one answer and check one or two things. Several cover the same ground from slightly different angles. The limit checks are written as a long run of edits to a single limits object, so it is hard to tell which limit each assertion exercises. I want the suite smaller and easier to read while covering at least as much: field order and trimming, trailers, stopping at the end of an answer, close-delimited and CONNECT endings, and every size limit. This matters because the suite sits alongside other test files that are being tidied the same way.

Right now the parser tests spread related behaviour across separate cases. One test checks that header fields keep their names, order and trimmed values on a Content-Length answer. Another checks that chunked trailers are collected apart from the head. A third checks that `feed` stops at the end of a Content-Length answer and leaves the next status line unread. The close-delimited case and the CONNECT case are also separate. The limits test mutates one `Limits` value step by step, raising `maxHeaderBytes` and then `maxFieldCount` between assertions, and the long chunk-extension check lives in its own test. Each of these is fine alone, but the setup is repeated and the order dependence in the limits test is easy to misread.

The field, trailer and stopping checks can share one answer. I plan to build a 302 response with the same Location, the two Set-Cookie spellings and the empty X-Empty field, but framed as chunked with a one-byte chunk and a Digest trailer. Then I feed it together with the start of a following "HTTP/1.1 200 OK" line. That single input checks more than the three old tests did. `feed` has to return exactly the first answer's size even when the answer ends with trailers and not with a length-counted body. A later `feed("more")` has to consume nothing. The body has to be "x". The head still needs five fields with the trimmed Location value, case-insensitive `find`, and Digest absent from the head while present in `trailers()`. The old check that an unknown name gives nullptr is covered by the Digest lookup, so I can drop the separate "Missing" lookup.

I will fold the CONNECT case into the close-delimited test under a name that covers both, and I will give the established tunnel its own parser instance. The Collector is now shared between the close-delimited part, the tunnel and the refused CONNECT answer. The completion count is asserted before the tunnel is fed, so that check still holds. Any later assertions in that test that read counts from the shared Collector still need a look, so that they do not start counting events from earlier parts.

For the limits I prefer a table of named cases to a sequence of edits. Each case carries its input, its cut points, its own `Limits` value and the expected state. `SCOPED_TRACE` then names the failing case. The limits are built once as separate values: `small`, then `manyFields` with a larger byte budget, `roomy` with a larger field count, `shortLines` for the chunk line, and `smallTrailers`. This makes clear which single limit each Error case trips. The cases are the long line, the endless line cut at 30, 60 and 90 (refused before it ends), too many bytes, too many fields, the same ten fields fitting within the limits, the 1000-character chunk extension against a 128-byte line limit, and the oversized trailers.

One subtle edge is the fourth argument to `parse`. The old code passed true only for the fitting case. The ten-field answer has no length and no chunking, so it is close-delimited and only completes when input ends. In the table I will pass `c.state == State::Complete` for that argument and add a comment saying why, so that the Error cases keep their old behaviour.

The tests should still pin down all the behaviour the old ones did. That covers ordering and trimming, case-insensitive lookup, trailer separation, the exact byte count consumed when one answer is followed by another, and the CONNECT head-only ending versus a refused CONNECT with a body. For every limit, the parser has to reach Error, and it must reach Complete only when the answer is within bounds.